In standard mode, a zone name that appears only on refused input lines, such as an interval overlapping an earlier one or a line with an unreadable depth, should not be given a ZONELOG code in the ~Parameter section. Codes should be numbered 1, 2, … over accepted zones only, so the codes and the log values stay consistent and follow the standard.

The program reports refused lines and exits with status 1, yet the zone table it writes probably still collects zone names before lines are refused. A name like Q on an overlapping line, or R on a line whose top is "x", would then take a code number and shift every later code. For example, B would no longer be code 2. The fix is to build the code list only from intervals that are kept, not from every parsed line. Dropping codes after the fact would leave gaps in the numbering, so that approach is wrong. A zone that appears on both a refused and an accepted line should still get a code, in the order of its first accepted appearance. That part still needs a look where the table is built.

The test should use one well with one good interval, one overlap, one bad depth, and a second good interval. It should check that the status is 1 and that the ~Parameter block lists exactly A as code 1 and B as code 2, followed by ~Ascii. It should also check that the sampled rows at 0, 1 and 2 carry codes 1, 2 and the null value, and that the files still keep the standard.